The picture test only renders a plain model with data, standard values and a sweep. The picture can now carry a pinned curve beside the model, the frequency range a search judged, and zoomed charts, and none of those are exercised. Extend the SVG rendering test so that these also produce valid SVG that rsvg-convert accepts, with no non-finite numbers in it.

The test in Picture.ValidSvgThatRenders runs twice, once for a linear sweep from 0 Hz and once for a log sweep. It builds a PlotInput with a model, a standard and three points of data, renders it through model_picture and svg_text, and checks that no "nan" appears and that rsvg-convert renders the result. PlotInput now also has extra curves, a search_range and a zoom. Each of these adds clipping and labels, probably clips nested within clips, and none of it is exercised yet.

I'll add them only in the log pass, so the existing linear pass keeps covering the plain picture. The extra curve is a Pinned, Dashed ExtraCurve. Its label and figures hold '<' and '&', so the test also checks that text is escaped in the SVG. The search range runs from 0.5 to 3.0, past both ends of the data. The zoom covers both charts. The existing assertions then pin down that the output stays finite and well formed, so no new check is needed.